The end-to-end benchmark only exercises the program on a pseudo-terminal. It reports serving time against a reference server, the "T"-to-0x00 latency median and p99, and idle processor use. The program can also reach the remote machine over a TCP line (Porta=tcp:127.0.0.1:PORT in the settings), but nothing measures how that line performs. The benchmark should also time a full transfer and the T-to-0x00 latencies over a loopback TCP connection, and report each as a ratio to the pseudo-terminal figures, with a target of 1.1 or less. Without this, a slow network path would go unnoticed.

Today main writes KADRO.INI with Porta set to the pseudo-terminal's path and attaches a BenchDisplay. It then starts a thread that plays the remote machine while RunProgram blocks on the main thread. That thread sleeps 300 ms so the window and command loop can come up. Next it samples process CPU across the idle period, fetches every track through fetch_all on the master side, records the elapsed time and latencies, and sends kEndOfService. All of this is written inline for one line type. Adding a second line means either copying the whole block or pulling out what is common.

The common part is clear: obtain a file descriptor for the remote end, wait until the program is ready, time fetch_all, send end of service, and run the program until it stops. Two things differ between lines. One is how the descriptor is obtained. The pseudo-terminal master exists already, while a TCP connection only exists after the program has connected. The other is what happens during settling, because only the pseudo-terminal run should measure idle CPU. So I will write one helper that takes two callables, one returning the line's descriptor and one doing the settle step, and returns the seconds and latencies together. Passing a "measure idle" flag would also work, but it would bake the pseudo-terminal's extra work into the shared path. Keeping it in the settle callable keeps the helper neutral. The settings write also becomes a small function, since each run needs its own Porta.

Running the program twice in one process is the real risk. RunProgram has so far run once per process, and any state left over from the first run could break the second. I plan to call kadro::ResetProgramLifecycle before each RunProgram. I still need to check that it covers everything RunProgram depends on, such as the end-of-service flag and the opened line. The display stays attached across both runs. I should confirm that a second run against the same BenchDisplay is acceptable. Since there are now two runs, RunProgram's return code no longer gives a single clear result. The benchmark will print its figures and return 0.

For TCP, the remote machine is the listening side and the program connects to it. So the listener must exist before the settings file is written, because its port goes into Porta. I expect TcpListener's line_name to produce the tcp:127.0.0.1:PORT form, but I should verify that in the helper. The descriptor callable blocks in accept until the program connects. If accept returns a negative descriptor, I throw "the program did not connect" rather than feed a bad descriptor to fetch_all. The TcpPeer has to be declared outside the lambda so the connection stays open while the thread uses its descriptor. The TCP run only settles for the same 300 ms, because its idle cost is not in question here.

The existing printout keeps its meaning. served_seconds and latencies now come from the pseudo-terminal result, so the throughput ratio, the latency line and the idle line read the same as before. A new line gives the TCP seconds and its ratio to the pseudo-terminal, plus the TCP median and p99 with their ratios, against the stated 1.1 target. The header comment gains a point (d) describing this.

Whether it works shows in a full run. Both runs must finish, every track must be fetched over TCP, and kEndOfService must stop the second RunProgram as it stops the first. The three original figures should stay in the same range as before the change, since the pseudo-terminal run happens first in a freshly started process. The TCP ratios should come out finite and positive.